An HTML page fed to the contact import is not refused as HTML when blank or whitespace-only lines come before its first tag. It should be recognised as an HTML file of the wrong kind, exactly as when the tag opens the file, so the user learns what they actually gave.

The malformed-input table already pins down that a BOM followed by `<!DOCTYPE html>` is refused at line 0 with `OtherFileKind@0:HTML`. The other-kind sniffing probably looks only at the very first bytes, after an optional BOM. So a page that starts with an empty line, a CRLF, or a line of spaces and a tab probably slips past it. It then likely reaches header detection and gets reported as an unknown header or something similar, which tells the user nothing useful. I want the HTML check to skip leading whitespace and line breaks before it looks for `<html` or `<!DOCTYPE`.

Binary signatures such as `%PDF` and the ZIP magic should stay anchored at offset 0, because skipping whitespace only makes sense for text formats. The issue must still be reported at line 0, meaning the file as a whole, and not at the line where the tag is found. The new case mixes `\n`, `\r\n` and a space-and-tab line, then uses a plain lowercase `<html>` with no doctype. That pins down the line endings, the whitespace handling, the bare tag and the reported position all at once.